The practice mode and the game review disagree about what counts as the best choice. The review treats a decision as best when it loses no more than a tiny tie margin. Practice, and its answer line, demand a cost of zero or less, so a choice that ties the best one through a slightly different sum can be marked wrong. It then shows a cost that prints as nothing and stays in the open list. Every place that judges a choice should use the same rule, and the wording code should share its sign and dice formatting rather than repeat it.

Right now the review side counts best decisions in `GameReview::bestDecisions` as decisions with `cost() <= kTie`, where `kTie` is 1e-9 and private to the review source. Practice uses a different rule. `Practice::answer` removes an exercise only when `weighing->cost() <= 0.0`, `PracticeView::answer` sets `solved` the same way, and `answerLine` prints "Richtig: beste Wahl" under that condition. `stepLine` has its own literal `1e-9`. Two different sums of table entries can tie in value yet differ by rounding. For such a tie the review says "beste Wahl" while practice says the answer costs points and keeps the exercise. That is the bug.

I don't want to copy the 1e-9 into each caller. I'll move the margin next to `Weighing` and give both `Weighing` and `ReviewStep` an `isBest()`. The step version also requires `Kind::Decision`, so a roll is never "best". Then `bestDecisions`, `stepLine`, `answerLine`, `Practice::answer` and `PracticeView::answer` all ask the same question. While I'm in the review file, its sums and counts can become `std::accumulate` and `std::count_if`.

The formatting helpers repeat themselves too. `luckNumber` and `term` each work out the sign from `coachNumber`, and `term` formats `std::abs(value)` separately. I'll have both call one `signedNumber` that takes the sign from the formatted figure and puts a gap after it. `luckNumber` gets an empty gap and `term` gets a space. Since the sign is read from the text, the sign and digits always come from a single formatting of the value. `holdLine` builds its own space-joined face list, so I'll use the existing `facesText` for it. I still need to check that `facesText` gives the same text as that join.

`PracticeView::follow` guesses whether exercises were added by comparing open plus solved counts before and after. `Practice::follow` can return that itself, by comparing `m_open.size()`, and skip the sort when nothing came in. Tests should cover a weighing whose cost is a positive amount within the margin, which should count as best and be removed. One just above the margin should stay. A roll step should never be best. `term` and `luckNumber` output for positive, negative and zero values should be pinned down.